In sanitizer builds (AddressSanitizer or ThreadSanitizer), the load test that has accounts, games and abuse share the eight slots draws unused-variable warnings for the memory readings it takes. The memory-growth check is compiled out there. With warnings treated as errors, those builds fail. The test should build cleanly in every configuration without losing the memory check in normal builds.

The test reads resident memory twice: once into baselineKb after the first 20 seconds, and again into endKb after the worker threads join. The memory comparison probably uses those values, and it sits inside a block guarded by !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). Under a sanitizer the preprocessor drops that block. Both locals are then assigned but never read, and the compiler warns about them. The comment still states the limit of at most 10% growth.

I could move the two residentKb calls inside the same #if, but the baseline has to be taken at the 20-second mark, while the threads are still running. That would split the guard across the test and make the code harder to follow. Marking both variables [[maybe_unused]] keeps the measurements and their timing exactly as they are. It silences the warning only where the values go unused. The reads still run under sanitizers, which costs little. Nothing else needs to change. The check is that sanitizer builds compile without warnings and that normal builds still enforce the memory bound.